In the tank (油罐) query form, the editor is sometimes handed an empty region code, so what it saves lands under the wrong photo folder. When the selected tank carries no region code, the editor should get the depot's region code instead. Callers that already know the region should be able to pass it in.

Right now the TYGForm constructor runs its own query on tz_kudian for the depot's xzqhdm and stores the result in currentRegion_. openEditor then hands currentRegion_ straight to TYGEditForm, and the editor uses that value to name the photo folder. currentRegion_ probably gets replaced when a row is selected. If the selected tank has no region code, the depot value is lost and the editor gets an empty string. So I keep the depot's code in its own member, depotRegion_, and openEditor falls back to it whenever currentRegion_ is empty.

I also add a constructor that takes xzqhdm directly, so callers that already hold the region code can skip the query. The old constructor delegates to it and fetches the code through the shared records::depotRegionCode helper instead of using inline SQL. TCFForm has the same flaw, so it gets the same treatment. Tests should check three things: the editor receives the depot code after a region-less row is selected, a non-empty row region still wins, and the delegating constructor still looks up the code.